The WsBeam section-table test runs its per-row checks inline inside its group loop. These are the section rules, the six figures (five for u), the nominal sizes, and a match of the name's nominal depth and width against the group's first row. It also tracks the spread of one column by hand. Other wide-flange tables will need the same checks. I want them expressed once in the shared test helpers so each table test can reuse them with less repetition.

Today, the WsBeam test's loop over each group's rows calls expectIHRules, then expectIHFigures with 6 and 5, then expectNominalSizes. It then parses the row's name with numbersIn and checks that its first two numbers equal those of the group's first name. Alongside this it keeps dLo and dHi for the value at offset 56, and afterwards asserts that the spread is at most 0.6 + 1e-4. None of this is specific to WsBeam except the root-radius rule for positions 169 and 170. So I will move it into the helper header next to expectNominalSizes. One helper, expectWideFlangeRow, takes the row, its name, the group's first name, the tolerances, the nominal ranges and the location string. A second, spreadOver, returns max minus min at an offset over a group's 1-based positions. That matches how expectRising already indexes recs with pos - 1.

The new helpers need std::min and std::max, so the header gains <algorithm>. In spreadOver I start lo and hi at ±1e300 instead of the old 1e9 and 0, so negative or very large values still work. An empty group would give a large negative spread, but the caller already checks group sizes. The WsBeam test then calls both helpers and keeps its root-radius check inline. Its assertions and messages must stay exactly the same, so the test should pass as before.